The catalogue part of the app cannot open several of its screens. The vendors screen with its products, the services menu, the all-products window and the appointment book's service list exist but cannot be opened by name, so whatever asks for them gets nothing. They need to be registered like the category and service price list screens. The all-products window opens as a modal from the vendors screen and as a window of its own from the reports' quick views.

At present registerCatalogueScreens adds the category screens and ServicePriceListScreen to the ScreenRegistry, each as a shared window built by a small factory lambda. The vendor, services menu, all-products and service list screens are not in the registry. So callers that open them by their kName, such as the reports' quick views or the appointment book, have no entry to resolve. I will follow the existing pattern: include each screen's header and add one entry per screen. Each entry uses ScreenMode::Window and ScreenInstances::Shared, because nothing suggests these need more than one instance.

AllProductsScreen works the same way as ServicePriceListScreen. It is a modal from the vendors screen and a standalone window elsewhere. I register it as a window and leave the modal case to whoever calls showModal. I will add a comment on that entry to match the one already there. The product and service entry screens are not added to the registry, probably because they are built directly with a supplier ID, as ServiceEntryScreen takes in its constructor. Tests should open each screen on a real database: restocking a picked product, refusing to delete a vendor that has products, keeping one salon row in the services menu, and storing notes in the service list.